The updater commands need a trusted key and an install target. Today the app state carries only network seams for portal clients, so test hosts have no way to supply their own key or target. Tests need to drive update install without touching the real executable or configured key.

AppState holds the desktop app and a const NetworkSeams that only the headless test host fills; the program passes none. The new updater commands take the AppState, and the Updater reads its key from the configuration and installs over a target file. For tests I need a second, separate in-process seam: a test key and an install target. I'll store it as a const UpdaterSeams member beside the network seams. Folding it into NetworkSeams would be wrong, because that struct is about connections and CA trust, while this one is about what gets verified and written.

I'll add an UpdaterSeams parameter defaulting to empty. AppState keeps its deleted copy constructor and copy assignment. run_core needs the extra parameter too, so the headless main can pass it. In that main, the updater seams must be taken out of the parsed options before they are moved into the layer. A test should check that an install driven through these seams writes only the given target and is verified with the given key.